The Monkey's Audio reader's tests have grown overlapping cases. Two standalone tests say again what the parameterised flags test and the truncation fuzz test already exercise or could easily cover. Those two are the one about files without an ID3v1 tag, and the one about short or missing files clearing the reader. A helper also exists only to serve them. I want the suite trimmed so each guarantee is stated once, in the test whose inputs already produce it. The no-tag case, the cleared-after-failure case and the missing-file case must all stay checked. The sibling VQF, MPC and RealMedia suites are being tidied the same way.

Right now `MonkeyTest` carries an `ExpectCleared` helper that checks several things after a failed load: `Found()` is false, `FileSize` is zero, the four `Header.ID` bytes are zero, `SampleRate` is zero, and the ID3v1 tag is not found with an empty title. Only `FilesShorterThanATagOrMissingFailCleared` uses it. That test loads a tagged file, then a 127-byte cut, a missing `none.ape` and an empty file, and calls the helper after each. A second test, `WithoutID3v1TheTextsAreEmpty`, loads a bare header plus 100 bytes and checks that the file is found but the tag is not. Meanwhile `PeakLevelAndSeekElementsNeedTheirFlags` already loads exactly that shape of file for every flag case. The fuzz test already walks every prefix length of the real 256-byte sample and checks the load result and `FileSize` against the 128-byte threshold.

So most of what the two tests prove is already produced by inputs elsewhere; it just isn't asserted there. I'd rather add a couple of assertions to those loops than keep separate tests. In the flags loop I assert `Ape.Found()` is true and `Ape.ID3v1->Found` is false, since every case there is a header plus filler with no tag. The standalone test's check that title plus artist is empty will no longer be stated anywhere in this file. I'll make sure I'm comfortable with that loss.

The fuzz loop gives a stronger version of the truncation test. For each n from 0 to the full size, I also assert that `Found()` equals n >= 128, and that `ID3v1->Found` holds only when n equals the full size. The tag sits at the end, so any shorter cut loses it, and anything under 128 bytes fails outright. After the loop the object has just loaded the complete tagged file. Loading `none.ape` from there must fail, and the `Header.ID` bytes must be back to zero. That covers "nothing survives from an earlier successful load" and the missing-file path in one step. A short comment there should say that too-short files are a failure that clears everything, `FileSize` included.

One edge to be honest about: the prefixes under 128 bytes run before any successful load, so the loop alone doesn't show that a short file clears earlier state. Only the missing-file case does that after a success. Checks of `SampleRate` and the tag title after failure also drop out. The empty-file case is still covered, since n = 0 is in the loop. With `ExpectCleared` gone, its only caller removed, and the fixture reduced to `Load`, the directory and the reader, the file should still build.

The sibling suites get the same treatment. In the TwinVQ tests the "nothing survives" check moves into the short/missing test with a prior successful load. The RealMedia exact-ten-bytes case moves into the chain-walking test. The MPEGplus too-short and missing-file checks move into its fuzz test. The rename CLI test derives its success and failure counts from the expected file list. These tests should pin down load result, `Found`, `FileSize` and the tag flag at every prefix length, plus a cleared header after a missing file.